The manual test clock runs due entries but keeps no record of when they ran. Tests therefore cannot check how many separate wake-ups a schedule would cost. We want them to see the distinct instants at which entries fired, so that batching of deadlines can be asserted.

Today `ManualClock::advance` pulls entries out of `entries_` in key order, which is deadline first and then `TimerId`. For each one it moves `monotonic_` up to the entry's deadline, or keeps it where it is if that is later, and then runs the callback. Nothing is remembered about when that happened. To count wake-ups, I record `monotonic_` into a new `firings_` vector just before each callback runs. I skip the push when the value equals the last recorded instant, because entries sharing an instant cost a single wake-up. `monotonic_` never decreases inside the loop, so comparing against the last element is enough to deduplicate. An overdue entry is recorded at the current time rather than its stale deadline, which is the right answer. The header needs `<vector>`, and a const-reference accessor exposes the list.

Tests should pin down three things. Two entries due at the same instant give one recorded instant. Entries at different instants give one each, in order. `runDue` with nothing due records nothing. An entry that a callback schedules for the same instant should probably also fold into the current instant; that still needs a check.